Errors from loading the LV2 world and finding a plugin only ever go to standard error, in kelvo's words. The Python module cannot pass them on. When loading fails it raises a bare RuntimeError saying it "could not load the installed LV2 plugins", and it has to rebuild the plugin-not-found text itself. Python users should get kelvo's own message with a fitting exception: LookupError for a missing plugin, MemoryError when memory runs out, RuntimeError when lilv cannot run. Warnings should arrive as Python warnings. The command-line tools should still report exactly as they do now.

Right now the world-loading code reports by calling `error(...)` directly. `new_world` prints `msg_no_lilv` when `lilv_world_new` returns null. `find_plugin` wraps `lookup_plugin` and prints `msg_plugin_not_found` when the lookup fails. `choose_search_path` and `load_bundles_for` go through `allocate_or_report`, which also reports on its own. `lookup_plugin` does the search that `find_plugin` wraps, and is declared in the header so that a front end can search without printing. `plugin_not_found_text` exists only so that such a front end can format the same text itself, using two `snprintf` calls. The Python module uses both. When `open_world` returns false, it can only throw a generic runtime_error, because the real reason has already gone to stderr.

The root problem is that the reporting destination is fixed. Each failure site decides for itself to write to standard error, so a caller cannot capture the failure or classify it. I want every function on this path to take a diagnostics sink and report into it. The error is then tagged with its kind: `problem::cannot_run` for a missing lilv world, `problem::not_found` for an unknown plugin, and presumably a memory kind from `allocate_or_report`. The command-line front end can give a sink that prints as before. The Python module can give one that stores the first error and any warnings and raises later.

One alternative is to keep the silent `lookup_plugin` and the text helper and extend the pattern elsewhere. I don't want that. It would need a silent twin and a text builder for every failure, and failures inside `new_world` or out of memory would still never reach Python. A single `find_plugin` that reports through the sink replaces all three functions. Its comment stays: a text without a scheme is not a URI, so lilv is never asked about it and the result is a not-found error. I put the sink before `scope` in `open_world` because `scope` keeps its default argument.

One detail matters for Python: `open_world` runs with the GIL released. The sink therefore must not call into Python while it collects. It should only record, and raise once the GIL is held again. Keeping only the first error also covers the `not_found` fallback in `open_world`, where `new_world` runs a second time with the same sink. `report_error` has to return false, so that `new_world` can return its result directly. I should confirm that is how it is declared.

Other code has to follow. The header loses `lookup_plugin`, `plugin_not_found_text`, and its `<string>` include, and it gains the new signatures. Every command-line caller of `open_world` and `find_plugin` needs a sink, probably one that writes "error: " and the text to stderr so the output stays identical. Any remaining callers of `allocate_or_report` need the extra argument too. In the session code, I expect that to be the sink the session already carries. The Python description path has to call `find_plugin` with its sink and raise from there.

A test should check that describing an unknown URI from Python raises LookupError with exactly the not-found text, including a URI that has no scheme. It should check that listing still works when nothing is wrong. Warnings should surface as UserWarning, and a warnings filter that turns them into errors should propagate. On the command line, a missing plugin should still print the same error line and exit as before. A relative LV2_PATH should still load without lilv crashing.